The pension-start page (Alt+R, or a click on the headline) builds all of its controls when the main window is created. Most sessions never open this page, so that work is wasted at startup. The controls should be created only the first time they are needed. Once open, the page must behave exactly as it does today: it shows the case's values, Enter stores them, and Esc leaves the case unchanged.

At present Rentenbeginnseite hands out its controls through const getters that return the member pointers directly. That only works because every control already exists by the time anyone asks for one, which means the combo box, the spin box, the calculation label and both buttons are all built up front. To defer that work, I add a private bereitstellen() that builds the controls if they are missing and does nothing after the first time. Each getter calls it before returning its pointer. The getters therefore stop being const, since they may now modify the widget. I keep the existing getter names so callers and tests stay unchanged. The header comment should say that the controls are made when first needed.

The constructor probably needs to stop building children, and öffnen(), rechnungZeigen(), eventFilter() and the click handlers need checking so that none of them touch m_rentenbeginn or the other members before bereitstellen() has run. That is most likely in öffnen(), and possibly in code that runs while the page is still hidden. The test should check that a freshly created page has no child widgets. It should then open the page with Alt+R and confirm the combo box has focus, the increase field shows 0.0, and the table is hidden. Next it sets 2.5, presses Enter, and checks the table is back. Finally it reopens the page and checks the stored value appears.